When the local draw archive stops before the draws the calendar says have already taken place, the register screen (and the new-play wizard) gives no sign of it. Players may then check and plan plays against stale results. Both screens should warn when the archive is behind, with a link to the web update screen. They should show nothing when the archive is up to date.

The register constructor stacks its widgets in a fixed order: the top bar, the monthly spending panel, the commands, then the plays table with stretch 1. Nothing in it looks at how recent the archive is. The wizard needs the same warning, so I want one shared builder, elementi::avviso_archivio_fermo(app_). It returns a widget that the wizard also places under its title with tema::aggiungi. That way the wording and the "aggiorna" link behaviour live in one place and are not copied into each screen. In the register it goes right after PannelloSpesaMensile and before the commands, so it sits near the top without disturbing the table's stretch.

The widget should always exist as a label named lbl_archivio_fermo and only hide itself when the archive is current. That lets a test find it in both states. The test should write a 2024 draw and open both screens. It should check that the label is visible, contains the engine's avviso_archivio_fermo text and the "🌐 Aggiorna ora" link, and that activating the link opens SchermataAggiornamentoWeb. Then it writes today's draw and checks that the label is hidden.